When the player is started unattended from a list of files, nothing records which frames actually reach the window, so a scripted run cannot tell whether playback advanced or stalled. Each displayed frame should be traced with a running count during unattended playback only, leaving interactive use quiet.

OnPlayerUserData runs once per picture while playing through the adapter. It returns early when not PlayingWithAdapter(), then yields with platform::Sleep(0) and takes a snapshot of the user data. That makes it the natural point to count frames. I plan to gate a platform::Trace line on traceFrames_. That flag is set only when the autoplay start finds files, so normal sessions emit nothing. I put the increment of framesShown_ after the early return and after the yield, so only pictures actually handled get counted, and each trace line carries the number. The field is a long, which matches the %ld format.

With the painting helpers reworked into RedrawList and RedrawSpeedLabel, RedrawBackBufferParts no longer exists. OnFilesPopupClosed therefore just hides and releases the popup. I'm assuming closing it does not dirty the back buffer, but that still needs a look. A test should check that one trace line appears per frame, numbered from 1, and none without autoplay.